When indicator panes are stacked under a symbol chart, the price area gets too little room. It can shrink to about half the height, and on small tiles such as a quarter of a 1920×1080 screen the panes together can end up taller than the prices. The prices should clearly stay the main part of the chart, taller than all shown panes combined, with pane labels still readable at any size.

At present `SymbolChartWidget::setPaneShown` gives the price row a stretch factor of `qMax(2.0, paneCount)` and each pane row a factor of 1. With one pane that is two to one. With several it is even. The time-axis labels and margins are taken out of the price row's outer rect, so the plotting area that is left is smaller than the stretch factors suggest. I will raise the price factor to `qMax(3.0, 2.0 * paneCount)`. That gives three quarters beside one pane and two thirds beside several, before margins. Keeping a stretch factor is simpler than computing pixel heights myself, because the layout still enforces the 30 to 100 pixel pane bounds. Squeezing the panes raises a second problem: a pane only a little over 30 pixels tall cannot fit three tick labels. So before each replot the tick count of each visible pane should follow its height, at one label per 15 pixels, never more than `paneTickCount` and never fewer than 2. With only one tick, a range that holds no round step could show no label at all.

The test should check the stricter bounds. The outer rect of the prices should be at least 55% of the viewport. The inner rect of the prices should be at least as tall as the panes' inner rects summed, since that is what the reader compares. I will also add a 540×330 case with two panes, because small tiles are where this fails.